The app has no setting for following calls. Users want a "follow calls" preference they can switch on or off from the settings screen, with notices explaining its effect in meeting and music modes. Screen reader users need to hear whether the toggle is on or off, just as they already do for the start-at-login toggle.

This file holds a fixed table of accessibility string keys in a constexpr std::array of std::string_view called rawValues, which now has 21 entries. Each toggle has a pair of keys, such as AccessibleStartAtLoginOn and AccessibleStartAtLoginOff, and probably the UI looks these up to tell a screen reader the control's state. The new follow-calls toggle has no such pair, so it would be announced without its state. I will add AccessibleFollowCallsOn and AccessibleFollowCallsOff directly after the start-at-login pair, following the existing toggle-pair pattern, and raise the array size from 21 to 23.

The size in the template argument must match the entry count exactly. A wrong count either fails to compile or leaves empty views at the end, so I will recount. The general strings table also gains keys for the follow-calls setting, its notices, and the mode-in-use text. The localized resource files probably need matching entries, and that still needs a check. A test should confirm that every key in the table resolves to a non-empty localized string and that the table has no duplicates.